When the same path for the same type appears twice in a scan's input under different spellings, for example with different case, the CLI's deduplication of scan items keeps both entries. Items should be treated as duplicates exactly when the engine considers their paths the same path, so that a path is not handled twice.

Right now unique_items builds one string per item: the type's length, a colon, the type, then the raw path. It drops an item only when that exact string has been seen before. Exact string equality is stricter than the way the engine tells paths apart, so two spellings the engine treats as one path both get through. Normalizing the path inside that combined string would be awkward, and I would have to keep the length prefix that avoids ambiguity.

Instead I will key the seen table by type. Each type maps to a set of path_comparison_key values, hashed and compared with PathKeyHash and PathKeyEqual from checked_path.h, the same header the keep-list matching now uses. Keying by type also makes the length prefix unnecessary. Order is kept, and the first spelling is the one that survives. Tests should cover case variants of one path collapsing to a single item, the same path under two types staying as two items, and distinct paths staying distinct.